When a site's page filter has been edited by hand and no longer compiles, the change check quietly compares the whole page instead. The changes window, opened with Show Changes from the list's menu, gives no hint of this. The user sees a diff full of lines the filter was meant to drop and cannot tell why. The changes window should say that the filter cannot be used, name the part that is broken (for example "rule 1"), and explain that the whole page is compared until the filter is mended.

At the moment only the page filter window warns about a broken stored filter. Its loadStored compiles the stored filter with CompiledFilter::compile and builds a label from a local partName helper ("selector", "rule N", "learned rule N") plus the compiler's message. ChangedListMenu::showChanges reads the latest change and the history problem, but nothing about the filter. So the changes window has no way to explain a diff that the filter should have trimmed.

I'll move that diagnosis into a shared helper, filter::unusableFilter(folder, key), which returns an optional description of the problem, and have both windows call it. That way the wording of the part names and messages lives in one place, and the filter window loses partName. I'm not copying the compile logic into the menu. The changes window gets a plain-text label, lblFilterProblem, placed above the message. It is filled from a new Content::filterProblem field through a kFilterUnusable template that mentions the whole page and points to Filter... in the list's menu. The label stays hidden when the field is empty. It has to be plain text because the compiler's message can hold arbitrary characters from a hand-written pattern.

The test writes filters.ini by hand with a single IGNORE1 rule, "(expected", which would match the changed line but cannot compile. It fetches twice with different text and then opens Show Changes. It checks that the entry is still listed, that the note is visible and mentions "rule 1" and "whole page", that it is plain text, and that the diff contains both the removed and the added line. That proves the filter really was bypassed.